The renewal and expiry notification code repeats by hand two things that should each be stated once. It names the events it sends to the page as literal strings like "renewal://failed", which the page must match exactly. And it reads notification switches with its own default of true, separate from the default settings table, so the two can drift apart and a typo in a key goes unnoticed. Event names and setting defaults should each come from one place, and a misspelled setting key should fail the build, not quietly read as on.

Today `gate_open` takes a `std::string_view` key and calls `get_setting_bool(*locked, key, true)`. The expiry pass in `send_expiry_reminders` does the same inline with `get_setting_bool(*db, "notify_expiring", true)`. Both pick their own fallback of true. The defaults table `k_default_settings` says "true" for entries like `notify_renew_failed`, so the two agree for now. Nothing ties them together, though, and a misspelled key would just return true. The events go out through `emit` with literal names: "renewal://check-done", "renewal://failed", "renewal://renewed" and "renewal://expiring".

The settings header now has a consteval `UserSettingKey`, checked against `k_default_settings` at compile time, along with `get_setting_switch`, which takes its default from that table. So I change `gate_open` to take a `UserSettingKey` and call `get_setting_switch`, and I switch the expiry gate to `get_setting_switch(*db, "notify_expiring")`. The string literal converts implicitly through the consteval constructor. I would rather use that class than keep `get_setting_bool` with an explicit fallback, because the whole point is that the caller no longer states the default. Whoever calls `gate_open` must now pass a literal, or something else constant, that names a real user setting. A runtime string will not compile, and I need to check those call sites. The event names move to the shared constants in the event sink header, so I include "platform/event_sink.hpp" and use `k_renewal_check_done_event`, `k_renewal_failed_event`, `k_renewal_renewed_event` and `k_renewal_expiring_event`. `emit` already takes a `std::string_view`, so nothing else about the calls changes.

Behaviour should stay the same as long as the table's defaults for the notify switches are "true". `default_flag` reads the table text through `setting_flag` with a fallback of false. So if a table entry were ever something other than exactly "true" or "false", the default would turn off, and I should confirm the entries for `notify_expiring` and the other notify keys. The expiry pass still holds one database lock from the gate through the inserts, and that must not change.

Tests should pin the emitted event names to the exact strings the page listens for. They should check that a missing `notify_expiring` row still lets reminders go out, while a stored "false" suppresses them. The compile-time rejection of an unknown key is probably easiest to cover with a static check, not a runtime test.